When the whole pool sits in memory, selection is slow for populations where nearly every critter is close to the best: each step picks and examines a record even when its survival draw cannot kill anyone. Selection should skip that work while taking exactly the same draws and giving identical results.

Today StepDraws keeps kCapacity, the most steps it holds in sight, private next to kDrawsPerStep. Selection only reads blocks through NextBlock, Pick and Draw. The new selection path over marked in-place records first filters each block into the steps whose survival draw is at or above the least threshold in the pool. It stores those step indices, as uint8_t, in a fixed array. That array has to be sized by the largest block StepDraws can hand out, so kCapacity has to become public. I don't want to copy 256 into the caller. The caller can then static_assert that kCapacity is at most 256, so every index fits in a byte.

Moving the constant changes no behaviour. The static_assert that kCapacity exceeds kStepsAhead, and the kPast arithmetic, still read the same value. The real check is the end-to-end one. A pool whose marks are spread without a '0' gene has many steps that skip their examination. It must still consume the same draws and match the reference run. LeastThreshold also needs its own test over every range of marks.